When a hub firmware update chooses which flash bank to write, it reads each bank's header and image. If the hub swallows one of the replies for bank A (the bank it runs), or that reply comes back corrupted, the update can end up rewriting bank A instead of bank B, which holds an older image. If the cable is pulled during that write, the hub is left to boot the older image. The update should always write the bank the hub is not running. This should be checked on the series 4 and series 5 hub flows.

This test file already drives campaign flows with injected faults. The existing suite of found cases shows the pattern. It records a clean update's USB requests with CleanUpdateRequests, finds a request with FirstIndexOf using a RequestMatch, and then injects a sim::FaultRule at the dock's current UsbRequestCount plus that index. What it does not cover is the bank choice itself. Nothing checks which bank ends up written when one of the choice's reads of the running bank goes wrong.

The cause is probably in the bank choice logic. My guess is that a missing or garbled reply for bank A's header or image makes bank A look invalid or empty, so the choice picks it as the target. The fix likely belongs with the update and its bank choice, but the exact place still needs a look. One rule should hold wherever the fix lands: a read that failed is not evidence that a bank is free to overwrite. Retrying the read, or falling back to the bank known not to be running, both keep bank A intact. Going ahead and rewriting bank A does not.

To aim the fault I need a matcher for hub flash reads. From the way the address is split, a read is request type 0xC0 with request 0x82. wIndex carries the low 16 bits of the address, and wValue carries the upper bits shifted to (address >> 16) << 12. I match on the address rather than a fixed request number because a matcher keeps working if unrelated requests before the choice are added or reordered.

The test runs one case per flow and fault. It looks up the flow by name and finds the read in the clean run. It asserts that the read's index is above zero and expects that a clean update issues that read only once, so the offset lands on exactly the intended reply. It then runs Prepare, snapshots ChipBytes, and injects the fault with replyBytes set to 3. The update must still succeed. Afterwards, the first runningBankSize bytes must match the snapshot exactly, using std::equal, which needs <algorithm>. The bytes after that must differ, which proves bank B was written rather than the update silently writing nothing.

The cases cover series 4, where bank A is 0x8000 bytes, and series 5, where it is 0xB000. Each takes a fault at address 250 for the header or at 0 for the image, as a Swallow or a CorruptReply. Not every combination is listed, but each flow gets both a header fault and an image fault, and both fault kinds appear. A PrintTo for the case type and a name generator keep failure output readable.

One edge case needs care. If a fix adds retries, a retried read would appear more than once in the faulted run. That is fine, because the "reads it once" expectation applies only to the clean run, which is what positions the fault. Another edge case: if the choice ever stops reading address 0 or 250, the ASSERT_GT fails loudly instead of the test passing vacuously.